On the Playoffs page of the Options window, the tree choice (by conference, or the alternative) and the playoff size choice sit together in one "Playoffs" frame as one column of radio buttons. Seen together, they look like a single set of choices in which only one button can be on, so a user can take the checked tree button and the checked size button for a conflict. The page should show them as two separate choices, each in its own labelled frame, so it is clear that one of each is picked.

Today BuildPlayoffs makes one QGroupBox titled "Playoffs" with a single QVBoxLayout. Two QButtonGroups, both parented to that frame, keep the tree buttons (Option30 and its partner) and the option4_ size buttons exclusive within themselves. Check3 sits in the same column. So the logic is already right, and only the layout is misleading: two checked radio buttons in one box read as one group.

I'll keep the outer "Playoffs" frame and its place on the page, and give its layout two inner group boxes. One is "Playoff Tree", named fraTree, holding the tree buttons and Check3. The other is "Playoff Teams", named fraSize, holding the option4_ loop. Each QButtonGroup moves under its own frame. The simpler option would be a label or separator between the two sets, but a frame per choice is the standard way to show an exclusive set, and the object names let tests and scripted UI find the frames. The widgets' own object names, their connections to MarkChanged, and the default check on treeByConference_ stay as they are, so settings loading and saving need no change.

Some things still need a look: whether code elsewhere looks widgets up through their parent frame, and whether the taller page still fits the dialog. A test should open Options and check that fraTree holds Option30 and Check3 and fraSize holds every Option4 button. It should also check that picking a size leaves the tree choice checked, and the other way round.